The test for calling off a read that is waiting on a locked table only checks that the close box or Escape was used. It still passes if the read ends later by running into the command time-out. It should fail unless the call-off itself ends the read promptly, so that a broken call-off cannot go unnoticed.

In the SourceProbe test, a QTimer ticks every 10 ms, and once the held() condition is true it calls leave() through the form's close box or Escape. After start() returns, the test asserts EXPECT_TRUE(left) before its message checks. If the call-off did nothing, the read would still end eventually through the command time-out and report a failure, and the test would not tell the two cases apart. A result containing "Cancelled by the operator" is evidence, but it is better to pin down the timing directly.

I'll record a steady_clock time point at the moment leave() fires. After start() returns, I'll require the elapsed time to be under 10 seconds, which is well inside the command time-out. EXPECT_TRUE(left) becomes ASSERT_TRUE(left), because without a leave moment the elapsed time is meaningless and the message checks would only add noise. This needs the chrono include. The bound should stay generous so slow machines don't make the test flaky, yet it must stay clearly below the time-out. The new form-save test uses the same pattern with 5 seconds.